A trend graph pane whose slot names a column outside the data set, as a damaged settings file can cause, still tries to draw a curve and can read past the data. It should draw as an empty graph instead, with no curve, and should stay stable when this happens.

Today, SetSlot with an out-of-range column already resets the element to 0. DrawGraph, however, only returns early for the curve and cursor when data_ is null. With a column such as 13, or -1, and a data set that has samples, it goes on to index values by column_. That reads beyond the set. The right fix is to treat the bad column the way a missing data set is treated: return before drawing the curve when column_ is negative or not below kSlotCount. The axes and frame should still draw.

I am not clamping the column in SetSlot, because that would silently plot some other component. The test should add two samples and try both 13 and -1. For each, it calls SetCount and checks that the x range still follows the data, with GetXMax at 10. It also checks that no curve colour (kGreen) appears in the plot interior.